The test helper that launches kbsim can only present simulated keyboards over its socket. Tests that exercise hidraw discovery need kbsim to expose the keyboards through a umockdev testbed, with chosen node permissions. They also need the testbed's folder so the code under test can be pointed at it.

Today SimProcess::start builds kbsim's arguments from the keyboard list, spawns it, and reads its output until "ready\n" appears. Nothing asks kbsim for its umockdev mode, and nothing from that output is kept. So a test cannot make hidraw nodes appear, and cannot learn where they live to set UMOCKDEV_DIR. I add an opt-in setter, useUmockdev, called before start. It takes an octal node mode that defaults to "0666", so a test can also ask for nodes it cannot open. I prefer this to a fourth defaulted parameter on start, which already has three.

When the mode is set, start passes --umockdev and --node-mode. It then parses a "UMOCKDEV_DIR=" line from the text already read and keeps the value up to the newline. If kbsim reports ready in umockdev mode but gives no folder, start must fail rather than hand back an empty path.

Tests should pin down three things. Without the setter, no extra arguments are passed and the folder stays empty. With it, umockdevDir() is non-empty. A custom mode reaches kbsim.